Every record window repeats the same singleton bookkeeping. Each one lazily creates itself when it opens, and each destructor has to remember to clear its global pointer. Command handlers are registered through a fixed enum. I want window lifetime handled in one place, and commands identified by name, so that adding a window or command stops needing boilerplate in many files.

Today OpenProjectList checks whether frmProject is null, allocates a new TfrmProject if it is, shows it, and selects the tab. The destructor then resets frmProject to nullptr when it is the current instance. Every other window copies this pattern, including frmCheck, frmAction, frmMyCalendar and the property editors. A destructor that forgets the reset leaves a dangling pointer. So I want frmProject to be a small holder that offers getOrCreate(), with constructor arguments forwarded as in OpenNoteBook. It should probably track the widget the way a QPointer does, so the slot clears itself when the window dies. After that, the destructor can be defaulted. The holder still has to convert implicitly to a pointer and support the arrow operator, because ShowRecordWindow(frmProject), the return statement and callers such as the NewActivity handler's `if (frmAction)` depend on that.

At the same time, MainCommands::setHandler moves from MainCommand enum values to string names such as "ProjectList". Those strings have to match whatever the main window dispatches, and that part still needs a look. A test should close a window and confirm the holder reads null afterwards. It should also confirm that reopening creates a new instance, and that a dispatched name reaches its handler with the tab argument intact.